A cut with a negative --end grows every packet in scope. When the new buffers don't fit in memory, the command should refuse the parameters as a usage error before touching anything. If an allocation still fails during the pass, it should be reported as out of memory instead of silently leaving packets half-cut.

Today run_store_command loads IN, builds the scope from --where, and hands the store straight to the operation. Nothing can refuse the run once the store's size is known. cut also returns nothing. When xpaket::resize cannot get a buffer, cut_paket just reports "changed" or "unchanged", so the failure goes unnoticed and OUT is still written. Whether a cut fits depends on the loaded packets and the scope, so check_store_args, which runs before loading, cannot decide it. That is why I want an optional store_check hook, called after load and before the operation. A non-empty string from it becomes cli_usage_error. It defaults to empty so other commands stay the same.

cut will return false when a resize leaves the wrong length, and run_cut turns that into std::bad_alloc. Whether the existing handling reports that as out of memory still needs a look. Tests should cover three cases: the refusal message text, no effect from a positive --end, and a failing packet that stops the pass, keeps its old length and is not counted.